The main search window is a fixed-size dialog built from its template. It cannot be resized or maximised, so on a large screen the domain list stays small and long result lists are cramped. The window should open at the template's size and treat that as its minimum. It should be able to grow and maximise. The extra room should go to the domain list. The groups to the right of the list and below it should stay against the right and bottom edges, and controls that are not named should keep their template places.

Today BuildFixedDialog places every control at its template position converted from dialog units and then calls setFixedSize, so nothing ever moves. I could drop that and rebuild the window with Qt layouts, but that would throw away the pixel-exact template placement the rest of the builder relies on. The smaller change is to keep the template geometry and add a helper object that owns nothing and only repositions named controls when the client widget is resized. I'll make it a QObject parented to the client, install it as an event filter, and react to QEvent::Resize.

At construction I record each named control's current geometry as its template place. Each is looked up with findChild restricted to direct children, and a missing name is a programming error, so it hits qFatal. Placing takes how much wider and taller the client is than templateSize. Flags decide whether a control shifts right or down, or whether its width or height grows, by those amounts. The excess is clamped at zero, because a client squeezed below the template, for instance inside a scroll area, should keep the template places instead of overlapping. I also call Place once at the end of construction so the controls are right immediately.

The main window's code must supply the growth table, allow maximising and set the template size as the minimum. A test should shrink the window to its minimum, grow it by a known amount, and check that the list grows by exactly that amount. It should also check that the right-column and bottom groups shift by the same amounts and that unlisted controls such as the banner stay put.